When the first start after an update converts a Palm installation to Windows Mobile, the data has to move from the Palm user's folder to the documents folder. If that move fails, because a file sits where the folder should be, the folder cannot be written, or the disk fills part-way, the outcome should be clean. The documents folder stays exactly as it was. One error box names both folders. The program keeps running on the Palm folder, nothing about the conversion is recorded, and the next start asks again. The setup log should also record the data path change.

The existing conversion test, ConvertingFromPalmMovesTheTablesToTheDocumentsFolder, only covers the success path. It checks that the setup log carries the "User wants to convert FROM … -TO- …" line followed by "Finished copying CDBs to new (non-Palm) data location". Nothing yet pins down what happens when the copy into the documents folder cannot finish. I want the failure path held to the same rule the handheld setup's Palm move is now held to: the data folder setting changes only once the new folder holds everything. If the settings switched first, or half the tables were left behind, the user could end up on a folder with missing tables. They could also be left with stray copies mixed in with files the documents folder already had.

The fix is for the first-run conversion to go through the same move the handheld setup uses, in its direction away from the HotSync user's folder. That move checks what it takes along, makes copies that can be undone, removes them on failure, and puts back anything it overwrote. One move that both callers share is better than a second, hand-written copy loop in the first-run code. A separate loop would have to relearn the rollback and the error wording. The shared move writes a "Data path changed...", FROM and TO block to the setup log before the finished line. So the success test's expected log gains that block, with the Palm folder and the documents data folder in it.

The new test, ConvertingFromPalmThatCannotMoveTheDataKeepsBothFolders, loops over three causes. The first is a plain file named "Vantorelle" where the documents data folder should be, which should surface as AppError::PathNotFound. The second is a data folder set to mode 0500, which should give PermissionDenied. The third is a full disk, which should give DiskFull. For that case I cap the file size at 4096 bytes and give the Palm folder an 8192-byte Weight table, so the copy fails part-way rather than at the start. For the two folder cases, the documents folder already holds a BP table and an error log, and its tree must be byte-for-byte what it was before the run. That is the real test of the rollback: copies gone, existing files untouched.

The permission case only means something if the process cannot bypass file modes. So the run happens inside WithoutRootFileRights, and the test asserts that it holds. The size limit is scoped to the run alone. Afterwards I restore mode 0700 so the later steps and cleanup can work in the folder.

On failure, the installation must still point at the Palm folder with the Palm platform. The user registry must equal its snapshot, and no handheld setup may have run. There are exactly two boxes, the conversion question and an "Error" box. The error box's text starts with the config_registry error header carrying the case's error number. It also contains "The data was not moved to <data>. The data folder is still <palm>."

Finally, the test pins down that the failure is not remembered as done. After the obstacle is cleared, a second run asks once more, with a single box. The data folder then becomes the documents folder, and data_path is written. The MainID table arrives with the Palm contents, and the documents folder's own BP table keeps what it had. The setup list is exactly "WM". I reset the registry and the documents folder at the top of each case so the cases stay independent.